When the head of an answer arrives but its body never finishes, the client's timeout says "超时（100 毫秒无应答）", as if nothing came back at all. That is misleading. The operator should be told that an answer did arrive but was not complete in time, so a slow or stalled body is not confused with a dead server.

Today the test for a stalled body (a FakeStream that gets its head but never ends) expects the same text as the no-answer case, "Marlo 请求 /api/state 超时（100 毫秒无应答）", with kind kTimedOut. The client probably takes one timeout path for both phases, so the message cannot say which phase ran out. I want the body phase to report "100 毫秒内未收完应答" instead. The kind stays kTimedOut, and the first case keeps "无应答" with its full() text naming the method and URL.

I still need to find where the client builds the timeout message and check whether it knows the head has already been read. The neatest way is probably to pick the wording from that state, rather than add another error kind, because callers that match on kTimedOut would then be unchanged. The test should pin down both wordings side by side against the same 100 ms deadline, and keep checking that the kind is kTimedOut.